On a small influence-line picture, the band's title ("Линия влияния: …, езда понизу/поверху") and the areas line ("Ω⁺ = …    Ω⁻ = …") are always drawn at the full font. When the picture is narrow, they run past the right edge of the band and may overlap other texts. The ordinate labels already shrink or drop out when space is tight, but these two lines do not. They should shrink to fit the band's width the same way, so that pictures as small as 240×260 still draw without overlapping text.

Right now DrawInfluenceLine measures the title and the areas string at `font` and places them with TextBox at x = 10. The title goes near the top of the band and the areas line about 20 pixels above its foot. Nothing compares those widths with `width`, so on a narrow canvas both strings can spill over. Further down, the ordinate labels get a ladder of fonts: `font`, then `font * 5 / 6` and `font * 2 / 3`. Each step is kept only if it is at least kSmallestFont and strictly smaller than the previous one. Candidates are chosen from that ladder.

I want the title and the areas line to use that same ladder, not a separate rule. So I move the construction of `fonts` up, before the title is measured. A small lambda walks the ladder and returns the first font at which 10 plus the text width fits within `width - 5`. If none fits, it falls back to the smallest entry, because dropping the title or the areas would lose information. The title and the areas get separate fonts, since their lengths differ a lot. Both boxes are measured at their chosen fonts, so the rectangles are correct where they are used later, probably in the overlap checks for the ordinate labels.

Font state needs care. I set the pixel size to `title_font` just before drawing the title and restore `font` right after. That way the measuring and drawing in between still see the base size, as they do today. The label loop changes the font for each label and used to restore `font` afterwards. I now restore it after drawing the areas text, which is drawn last at `areas_font`, so the function still returns with `font` set. When `font` is already near kSmallestFont, the ladder may have one entry, and the lambda simply returns it.

For tests, the sixteen-panel test that checks texts never overlap gets a 240×260 size, run over the same bars. At that size not every ordinate label fits, so fewer than 17 are shown. The test still requires that nothing overlaps, and at that width the title and areas text would probably overlap without this change.